A race that runs at a steady low frame rate never gets going. Any frame longer than the long-frame limit is treated as a hitch and counts for nothing, so at about four frames a second every frame is dropped: the countdown never advances and the race never starts. One stray long frame among short ones should still count as nothing. A steady slow rate should run the race and its clocks, and the test harness should time its frames the way the game does.

Today MeasureRaceFrame calls MeasureFrame and then, when FixedRaceFrameSeconds is set, overwrites FrameDt, Fps, FrameTicks and PhysicsDt. Any frame above kLongFrameSeconds gets zero ticks and zero PhysicsDt. Looking at one frame alone, the code cannot tell a hitch from a rate that is simply slow. So I will keep a smoothed race frame time, SmoothedRaceDt, using the same rule StepSimulation uses: each frame is clamped to between 0.8 and 1.2 times the previous value, and the first frame is taken as it is. That rule moves into a shared SmoothFrameSeconds. A long frame then counts only when the smoothed time is itself above the limit, and it counts at most the smoothed time. A single spike after short frames can only lift the smoothed time by 20%, so it still counts as zero. A sustained slow rate climbs past the limit within a few frames and from then on runs the race.

I want one counting path, CountRaceFrame, for both the fixed and the measured case. The harness's StepRaceFrame should call it as well, instead of writing PhysicsDt and FrameTicks directly. MeasureRaceFrame will now read FrameSeconds itself rather than call MeasureFrame, so I need to check that MeasureFrame does nothing else the race depends on. Fps needs a guard against a zero frame. I should also check whether SmoothedRaceDt needs resetting between races, since a long first frame would count in full. Tests should pin down two things at fixed frame lengths: at four frames a second the countdown runs and the race starts, and a single long frame still advances nothing.